The C++ unit test for the Sentry logger checks everything about breadcrumbs. It checks the severity mapping for every log level, the exact message text of a plain warning, and that the notification object is null. Those same facts are already pinned, end to end, by the JavaScript crash-reporter tests. So the same behaviour is asserted in two places, and a change in level names or message form has to be edited twice. Trim the C++ test so it only covers what the JS suite cannot see: breadcrumbs arrive on the main queue rather than the logging thread, and unsafe text is cleaned.

The current ZqSentryLogger test registers an observer for "ZqSentryBreadcrumbNotification" and asserts inside it that the notification object is null. It installs the logger and logs five lines from one site: a warning, debug, verbose, info, and an error whose text holds an embedded NUL and an invalid 0xFF byte. Then it flushes and asserts that nothing has arrived before the main queue drains. After draining, it checks all five breadcrumbs: the full warning record, that verbose becomes "debug", that info maps to "info", and the cleaned error message.

The level mapping and the "File:line [thread] text" shape are what tests/js/crashreporter.test.js already pins, seen from outside. Keeping them here duplicates that coverage. Two things are hard to observe from JS. One is that posting is deferred onto MainQueue, so nothing shows up while only ZqFlushLog has run. The other is the exact cleaning of a NUL into a literal backslash-zero and of a bad byte into U+FFFD. That is what the test should keep. I'll log a single Error line carrying the awkward bytes, keep the empty-before-drain assertion, and then expect exactly one breadcrumb whose message equals "ZqKeyChain:60 [" + threadName() + "] bad\\0byte \uFFFD". I'll drop the null-object check as well. It is an incidental detail, and the lambda becomes a plain push_back.

I considered keeping one level assertion as a spot check. But any level check here is exactly what the JS suite owns, so it would just be a second copy to maintain. The message check already implies the site formatting (file basename and line), and that stays. I'll rename the test to say what it now covers, and leave a comment pointing at the JS file so the missing level checks don't look like an oversight.

One edge case: the string built with an explicit length of 10 must stay, or the NUL would truncate the literal. The drain before adding the observer also stays, so leftover main-queue work from earlier tests can't post stray breadcrumbs. The same trimming is happening in the environment, migration and images tests against their JS counterparts. This file only needs the test body changed.